In the curve window, several texts collide or get cut off. The caption for the time-at-light band sits inside the band, on top of the histogram bars, and never says which colour it describes. A handle's number can land on the view's top line and cover the text shown there for a point. The legend under the plot can be clipped when the window is narrow. Every text should stay readable and clear of the others at any window size the window allows, with a short keyed caption for the band.

Right now paint_band fills the histogram bars in the Dark palette colour and then draws "время при этой освещенности, %1 дн." at the top right of band_, inset by a few pixels. Where the bars are tall, the text sits on them. Nothing ties the words to the bar colour either. I want to move the caption under the band, onto the light scale's title line. That line's baseline is band_.bottom() plus AXIS_TICK, one metrics.height(), the ascent and a 4-pixel gap. At plot_.left() I draw a small square in the Dark colour, with sides 0.8 of the ascent, and then the shorter text "доля времени за %1 дн." after it. The scale title probably sits elsewhere on that line, so I still need to check at the narrowest width that the two do not overlap.

number_box tries four corners around a handle. It takes the first corner that covers no other handle and fits inside rect(). So a handle near the top can put its number on the top line, where a point's label is drawn. I will narrow the allowed area to rect() minus one text height and 4 pixels at the top, and leave the rest of the search as it is. When every corner fails, the function still returns the box up and to the right. That box can still reach the top line, and I accept that.

In the window, the legend text gets shorter. reserve_text_heights gives the legend and the proposal text a minimum height from heightForWidth at the width of the tab widget's minimum size hint. For the proposal text it subtracts the button's width first. It must run again when the texts change and on font or style change. Tests should cover these cases: a handle near the top edge picks a lower corner, the band key stays on its own line, and the legend is not clipped at the minimum window size.